The folder that orders target opening is passed to WritingThreads::add separately, even though the FileJob already carries it in its `folder` field. That duplication lets the two values drift apart. Folder ordering should come from the job alone, so there is one source of truth.

Right now FolderWriter::writeEntryToFolder sets job->folder, copies it into a local, and passes both the job and that copy to add. Unpublished stores the copy, and publish uses given.folder to set slot.folder and to pick the turn from folders_[...].given. Nothing requires the parameter and the field to match, so a caller could give a folder that differs from job->folder, and the threads would order opens by a number the job itself does not report. I drop the parameter and the Unpublished member, and have publish read slot.job->folder after the job is moved into the slot. I keep the job's field rather than the parameter because the job already travels with the slot.

For `done` entries the folder is never read. That holds before and after, since publish continues before touching it. The header comment and the single call site change along with it. Other callers of add, if any, still need a look. A test should pin down that jobs with equal job->folder still open their targets in the order given.